The inventory sent to the server and GLPI has no monitors, printers, batteries, system enclosure, page file usage, network login profiles or USB class identifiers. It also does not say who last logged in. A laptop's inventory therefore lacks its physical assets. These should be answered from the Linux machine the same way the existing WMI classes are, so the GLPI output covers them.

Today this header declares builders for classes such as sound devices, keyboards, pointing devices and the operating system. The Device struct carries the PCI class code, but nothing for USB devices that says what class they are. The inventory side needs Windows-style compatible IDs, like USB\Class_03&SubClass_01&Prot_01 or USB\COMPOSITE, so it can name a USB device by class. I'll add a compatibleIds vector to Device. scanUsb will fill it from the device's class, or from the single interface when the device class is zero, and will mark multi-interface devices as composite. Using the Windows string form, rather than a new numeric field, lets the inventory code parse both recorded Windows dumps and Linux output the same way.

Next I declare the new builders: monitor EDIDs (exposed as a Tallyquest_MonitorEDID class, since Windows has no plain EDID class), enclosure, portable and regular batteries, page file usage, network login profiles and printers. I also add a lastLogin helper returning a Login with the user and an epoch time, read from wtmp and falling back to utmp. It is optional, because login records may be missing. Each builder gets registered in the class source table. Tests should pin down the laptop inventory as a golden file and check it against GLPI's schema.